Printing a wide grid should reproduce what the grid actually displays: only its visible columns, headed by the titles the grid shows. The wide reader-data report check currently assumes every dataset field is printed under its raw field name. It should instead follow the grid's own column state, so reports match the screen.

The wide-report test opens every reader record, gives each field a width of 110 and builds a GridPrintDocument. It then requires at least 20 fields, checks that the number of printed column indices equals the dataset's field count, and looks for the last field name in the PDF text. That ties the expectation to the dataset rather than to the grid. If a column is hidden, or its header title differs from its field name, the count and the text search both test the wrong thing. Probably the printing code works from the grid's column states, so the test has to follow them too.

I still set widths by iterating all.fieldNames(), because widths are keyed by field. Everything else comes from wide.columnStates(): I keep the title of each column whose visible flag is set. The test should require at least 20 such titles, expect the printed index count across the landscape pages to equal that count, and find the last visible title in the PDF. The other checks stay as they are: no ellipsis character appears, each page's columns fit within 297 − 24 mm, and "张三" is present.